Backups of the R740TM configuration are fragile today. A unit with erased EEPROM, or a float register that holds no number, produces a backup that either cannot be loaded again or loses the raw contents. The backup file is written through whatever sits at that name, such as a link or a pipe. Reading a backup can hang on a pipe or pull in a huge file. `diff` always exits 0, and it reports each unit's calibration (HR 12-27) as a difference.

Wanted:
- Out-of-range values are kept exactly as read, flagged, and warned about, and backup exits 1 while still writing the file.
- Backup goes only to a regular file or a new name, or to standard output with `-`.
- `diff` follows diff(1) exit codes and, like restore, leaves calibration out unless `--with-calibration`, and leaves the line out with `--keep-line`.

Today `Backup` reads the device and streams `BackupText` into `path + ".tmp"` through an `ofstream`. It then renames that file over the target. `BackupText` writes each value as a JSON number, or as a quoted string when `FieldNumber` gives "nan", "inf" or "-inf". `LoadBackup` slurps the file with an `ifstream` and hands each value to `FieldFromJson`. `Diff` compares every field, prints the differing ones, and returns `kExitOk` whether or not anything differed. When loading fails, it returns whatever code the failure carried.

The core problem is values outside their register's range. An erased EEPROM reads 0xFFFF, and a two-word float can hold bits that are no number. Writing "nan" as text throws those bits away, and `FieldFromJson` probably refuses such a string, so the backup cannot be loaded back.

My plan is to keep what the device held. A non-numeric float is written with value null plus a "raw" array of its high and low words. A field whose value fails `FieldRangeError` also gets a "flagged" text. Reading the configuration flags these values too, through `Configuration::flagged`. On load, an entry that carries "flagged" goes to a separate parser:
- It accepts only "raw" of exactly two words, each within 65535, and only for a two-register field.
- Otherwise it accepts a whole number that fits one or two registers.

The flag is then recomputed from `FieldRangeError`, not trusted from the file. `Backup` still writes the file, warns about each flagged field on stderr, and ends with 1. The file is useful, but the device needs attention.

File handling needs work too. The fixed ".tmp" name collides between runs, and `ofstream` writes through a symbolic link at that ".tmp" name. I want the target checked with `lstat` before the device is even opened, so a bad target does not cost a whole read of the device. The check is repeated just before writing, and only a regular file or a missing name passes. The temporary file comes from `mkostemp` beside the target. It keeps the existing file's mode, or the umask default for a new file. It is fsynced, then renamed, and unlinked on any failure. A path of "-" sends the text to stdout, and the "saved" line moves to stderr so the output stays clean JSON.

For reading, I open with `O_NONBLOCK` so a named pipe is refused rather than waited on. `fstat` must report a regular file. Size is capped at 1 << 20 bytes, checked both from `st_size` and while reading, in case the file grows underneath.

For calibration, I keep HR 12-27 in the backup, since putting a unit's own backup back needs them. I mark each of those fields `own_calibration` and add a top-level note saying why restore skips them without `--with-calibration`. `Diff` follows the same rules:
- Calibration fields are counted, not listed, unless `--with-calibration`, and the count is reported on stderr.
- With `--keep-line`, the `Rs485Line` group is skipped.
- Flagged values are marked "[flagged]".

Exit codes follow diff(1): 0 for no differences, 1 for differences, and 2 for the double `--device` misuse or any load failure.

Beyond this file, the command table's help text and option lists for backup, restore and diff have to change. Restore has to honour the flags and skip flagged fields. `Configuration` needs the `flagged` map. I still need to look at where `IsCalibrationField` and `FieldRangeError` should live and how they decide their answers.

Tests should pin down the following:
- A flagged NaN float and a flagged 0xFFFF integer survive a backup/load round trip bit for bit.
- "raw" on a one-register field is refused.
- A symlink or FIFO target is refused before any device exchange.
- Loading from a FIFO fails at once instead of blocking.
- A file over the cap is refused.
- "-" yields pure JSON on stdout.
- An existing file's mode is kept.
- Diff returns 0, 1 and 2 in the right cases, with the calibration count message when calibration differs.